When a save of the whole tree to the VMU fails partway, the error box says how many changed values were confirmed, but not which sections were written. The user cannot tell what the device now holds. An empty value the VMU cannot take (an empty line keeps its old value) is also not caught before sending begins, so part of the data may already be stored. The box should name the sections written and those not written. An unsendable empty value should stop the save before any key is sent, and the box should name the field and its section.

The batch-save box test drives one changed value per case through a whole-tree save and checks the single error box, the device mode and whether the file and the modified flag survive. Each TBatchBox row carries exactly one section, field and value. The test marks that field and its section with Change="Modify". That is enough for a flat section like Dialing Parameters, but it cannot express a save that touches several sections. So it cannot show which sections got through before a refusal.

The box has to say more. After the existing sentence on how many values the VMU confirmed, and before the "not known" and "file not saved" text, a whole-tree save should add one more line. That line says either "Written: …" or "No section was written.", followed by "Not written: …". The section the save stopped in is marked "(the save stopped in it)". So the refusal of "3" for Prompt No. 2 and the cut while sending Pause Time both gain a line naming their own section as not written. The existing rows need their expected text extended, and the wording must match what the main form produces. I am changing the save path in the main form alongside this, so that only a save with no starting node and no named section, the whole tree, adds the sections line.

To show both halves of the line, a row needs values in more than one section. I'm giving TBatchBox an optional list of further {section, field, value} triples, defaulting to empty so the existing rows stay as they are. The new refusal row changes Paging Access Code in Intercom Paging Parameters, Pause Time to "99" in Dialing Parameters, and Ring Count to "4" in Port Setting. The expected box says 1 of the 3 values was confirmed, Intercom Paging was written, and Dialing stopped, with Port Setting not written. That order follows the order of the steps, which I expect to be this one; the test will confirm it.

Marking the changes needs care. Ring Count in Port Setting lives under a record, so marking only the field and the section would not look like what a window's Apply leaves. I walk from the field up to and including the section. I set Change="Modify" only on nodes that already carry a Change attribute, so I don't mark nodes the data model never tracks. Data(FieldName, Section) finds the first field of that name in the section, which the row comment states.

The empty-value case is the other half. Today an empty Pause Time is reported as "was not sent", after other keys may already be out. The save should check the steps first. If a value cannot be stored empty, nothing goes to the VMU and the box names the field and its section. For a whole-tree save, it also lists every section as not written, without the "stopped in it" mark and without the "not known" text, since the device was never touched. The new row empties Paging Cancel Code and also changes Port Setting, so the box lists both sections as not written. The other test files move with this. The engine test expects no steps done, and the batch-mode test's empty row gets the new wording.

For every uncut case (Cut == 0), the test should pin that a section after the stop is never written. On the device Port Setting record 1 still reads Ring Count "2", so the change to "4" never went out. For the empty-value row, the file and the modified flag stay as they were, the same as the other refusal rows.